The headless test host does not behave like the desktop host when a message box is asked for. On the desktop, every box's title and text go to the error output, and no box appears if a stop (kill, Ctrl+C) is already pending. The headless host always records a box and keeps no error output. Tests therefore cannot check that a report or save notice arriving during a pending stop is still written out, shows no box, and ends the program correctly.

Today the headless `MessageBox` only pushes a `BoxRecord` (owner, text, title, flags, current time) and then runs the `whileBox` hook, which stands in for someone acting while the box is up. Nothing keeps the text in any other form. Nothing looks at whether a stop was already requested, so a pending stop still yields a recorded box and the hook still fires. That differs from the desktop, where the header comment says the title and text are written to the error output.

I'll keep an error-output string in `State` and clear it in `Reset`. A getter goes next to `DebugLog`, and its declaration goes in the header. `MessageBox` appends `title: text` plus a newline first, so the text survives even when no box follows. After that it returns early if `detail::StopRequested()`. I considered recording the box with a "suppressed" mark instead, but the desktop shows nothing, and `whileBox` must not run for a box that never appeared. The case of a stop arriving while a box is already up stays on the existing `whileBox` path.

Tests should cover two cases, each with a stop requested first:
- A `FatalAssert` exits with code 1, leaves `Boxes()` empty, writes the exact text to the error output, and writes the error file.
- A failed save notice leaves no box and no `Exits()` entry, its text is found in the error output, and the program ends through its close.